The light-box planner takes any values the dialog accepts and plans from them, even when the grid could never fit in the largest layout or would need more ports than a layout holds. Huge rows, spacings, margins or ports-per-controller counts can overflow the arithmetic instead of giving a clear "no." Setting more lines per port than the grid has also makes the planned grid as tall or wide as that number. I want a reliable yes/no answer for whether typed values fit. I also want a plan that never gives one port more lines than the grid has, in either wiring direction.

Today `PlanLightBox` takes `v.perPort` directly as the height of the grid when wiring by rows, or as its width when wiring by columns. It divides the lines by it for `portsNeeded` and divides again by `std::max(portsPerController, 1)` for the controllers. The grid's last cells are worked out in `long long`, then squeezed to at most 0x7FFFFFFF before going back to `int`. So a 64-by-38 grid with `perPort` of 0x7FFFFFFF plans a grid 0x7FFFFFFF rows tall. A left margin near the int limit quietly becomes a clamped, meaningless end cell. Nothing checks values that pass `LightBoxValuesValid` against what a layout can really hold.

The fix needs a separate question the dialog can ask first, `LightBoxFits`, plus a plan that assumes the answer was yes. Quietly clamping more inside the planner would still build a plan for a grid that cannot exist. The check has three parts. It rejects invalid values and a `portsPerController` outside 1 to `kMaxPortsPerController`. It rejects a grid whose last column or last row, counting lamps, spacings and leading margin, reaches `kMaxLayoutSide`. It rejects a port count that, rounded up to whole controllers, exceeds `kMaxLayoutPorts`. I'll share the end-cell sum as a `GridEnd` helper and a 64-bit `CeilDiv` between the check and the planner. I also want the planner to use `std::min(v.perPort, lines)`, since lines past the grid would only be trimmed away again.

The edge cases come from the limits. The test comments place the largest layout's last cell at 65534, so two rows with no top margin fit with a spacing of 65533 and fail with 65534. Ports per controller fit at 255 and fail at 256, 0 and 0x7FFFFFFF. The port limit is 5120 ports, so 5120 rows at one line a port fit and 5121 do not. The whole-controller rounding shows at 5113 ports: in controllers of 8 that is 640 controllers, exactly 5120 ports, so it fits. In controllers of 255 the rounding pushes past the limit. Rows, columns, spacing or margin at 0x7FFFFFFF must each give a plain "no" without overflowing. A `perPort` of 0x7FFFFFFF on the default values must still fit, because it only means one port.

For the plan, I'll pin down the default 64-by-38 grid with the huge `perPort`. Style 1 must give a 64-by-38 grid, one port and one controller. Style 3 must keep 64 by 38 with one port. The header comment for `PlanLightBox` should say it expects values that `LightBoxFits` accepts. Its clamp of `portsPerController` should follow the same upper bound.

The callers, probably the light-box dialog and the start-up light-box path, still need a look. They should refuse values the check rejects rather than planning from them. The table of fit cases goes in one test with `SCOPED_TRACE` on each case name, so a failing limit is easy to identify.